When a game already has its eight players, someone else who tries to join gets no answer at all and is left guessing. They should be told plainly that the game is full ("Partie complète").

A handful of connections that never introduce themselves should not be able to take every slot. One busy address should not stop everyone else from joining. Friends playing behind the same router must still be able to join together.

A dedicated server should also not get stuck on a level whose map is missing or unreadable.

Today `ServerState` holds `clients[MaxClients]`, so there are exactly as many connection slots as player slots. Once eight players are in, there is probably no free slot left to even receive a ninth connection and answer it, which is why a full game says nothing. The join rate limit is one global pair, `joinWindowStart` and `joinsInWindow`. Every address shares the same four joins per second, so one noisy source can throttle everybody. Nothing limits how long a peer may stay connected without sending its Hello.

I'll separate players from connections. `MaxClients` stays at 8 for seats, and the client array grows to `MaxConnections`, eight more. The spare slots are there so a latecomer can be accepted long enough to be told "Partie complète" and then let go. A `refused` flag marks such a peer so the server stops counting or serving it while it leaves.

Each client gets `connectedAt` and `lastHeard`. A peer that has not greeted within `GreetingMs` (3000) is put out. `MaxWaitingPerAddress` counts only connections that have not greeted, so greeted friends behind one router are never limited. The join limit becomes a small table of per-address windows, four per connection slot. I still need to decide what happens when that table is full, probably reuse the oldest entry. Because `send` can now put a peer out in the middle of a frame, a `rosterChanged` flag lets the roster go out once at the end of the frame instead of from inside that call. For the dedicated server, `choosePlayableLevel` moves past levels whose map is missing or unreadable, logs one line for each, and returns false when none can be played.

Other code has to follow. Every loop over `clients` must use `MaxConnections`, and counting players for seats must look at greeted peers, not slots. The ENet host creation probably needs `MaxConnections` peers; that still needs a look. Tests should check several things:
- a client created with `greet` false is put out after the greeting time;
- a ninth player receives the full message;
- a third waiting connection from one address is refused;
- several greeted players from one address all stay in;
- each address's join count stays independent.